The main window still judges "is something holding the window" from a bare run-state number (1 running, -1 calibrating, 0 idle). Resize relayout and the plate redraw should instead ask the run phase directly whether a run or calibration holds the window. They should stay out of the way in both cases.

Right now LayoutMainWindow passes state.runState into layoutRedrawsPlate, which redraws only when that number is 0. Form_Resize calls RedrawAllWells under the same check. That integer is a leftover from a time when long loops held a reference to it. The run phase is moving to a question, holdsWindow(), which is true for both a run and a calibration. So every reader of runState has to move over, and this file is one of them. I could compare against each phase, but holdsWindow() states the real intent: don't repaint the plate while a run or calibration owns it. It also keeps calibration covered, as the old "== 0" check did.

layoutRedrawsPlate changes its parameter to a bool windowHeld. Its check becomes the negation, so the result for idle, running and calibrating should stay the same. The blank controls, temperature view, plate mouse handling and tests move over in step. A test should pin down that once a run ends, holdsWindow() is false, and that layoutRedrawsPlate returns false whenever windowHeld is true.